Unticking a box in the record editor wipes what she entered under it: vaccination dose, vaccine, series, maker and use-by date, and inspection or screening details. One mistaken click loses data. Fields under an unticked box should keep their values, locked, and be saved empty.

Today the dialog keeps extra state for the use-by date of a receipt line or stock row. `UseBy` records which medicine the shown date belongs to and holds her own date when a proposal for another medicine sets it aside. `ShowProposedDate` forces a proposal into a date field for the rule that did that setting aside. `Form_Load` seeds `UseBy.medicine`, and `FieldChanged` resets it when she types the date. Since the behaviour code stops emptying fields (in `VaccinationDone`, `ToggleInspectionFields` and the parasite screening ticks) and instead locks them with their values, I am dropping this set-aside-and-restore bookkeeping. I am not adding another layer of per-field memory. `ProposeDate` and `HoldsProposal` stay; only the force-show path goes.

I need to remove the member and the declaration here, the definition of `ShowProposedDate`, and the member's uses in `Form_Load` and `FieldChanged`. I also need to check that no other caller remains. The save has to write locked fields empty while their box stays unticked, and I still need to confirm where that happens. Tests should cover three cases. Unticking then re-ticking "Выполнено" keeps the dose and vaccine. Saving while it is unticked stores them empty. A dismissed member still appears preselected in the staff vaccinations list.